Two LaidOutReport constructors each build the same page geometry for the text: the measuring device, text width, page height and clamped DPI. The main constructor and the one that copies a counted report duplicate it. The duplication should go so both constructors always describe the text's room on the device identically. Behaviour must not change.

Both constructors fill a pages::PageGeometry by hand before creating m_windows. Each sets measure to the device, textWidth from m_text.width() and pageHeight from m_pageHeight. Each clamps logicalDpiX and logicalDpiY to at least 1 with std::max. If someone edits one copy and not the other, a copied report could lay out its pages with different geometry than the report it was counted from. I'll move this into a private const member, geometryOn(QPaintDevice&), that returns the struct. It only reads m_text and m_pageHeight, and those hold their values by the time it runs. In the main constructor that is after placeBands, and in the copying one after the member initializers take m_pageHeight from counted. The parameter can be a plain QPaintDevice because only measurement and DPI are used.

The header needs a forward declaration of struct PageGeometry in namespace pages plus the private declaration. A forward declaration works in the header because the full type is only needed where the function is defined and called. The clamp to 1 has to stay. Tests should show that page counts and painting of both fresh and copied reports are unchanged, including lazy and whole layouts.